Finishing a mesh edit that deletes many faces, edges or vertices spends too long on compaction. Working out where each surviving element goes uses a search for every deleted slot, and every corner, edge endpoint and object-group member that gets renamed does another search in the move list. Cost grows faster than the number of deletions and references, so large deletions are noticeably slow. I want the same compaction (the same holes filled by the same elements, the same final count) done in time linear in the deleted count plus the references renamed.

Today `compactionMoves` plays the compaction by slot number. `deadDescending` is walked with a shrinking `size`, and a `filled` array indexed by position in the dead list records which id currently stands in each removed slot. To find whether the current last slot is itself a removed one, `indexOf` does a `lower_bound` over `deadDescending` with `std::greater`, and it does this up to twice per step. The result is a list of (old id, hole) pairs sorted by old id. Every rename then goes through `movedTo`, another `lower_bound` over that list. Both the planning and each lookup pay a logarithm. The lookup is the heavier part, because it runs for every corner slot of every touched face, for both ends of every touched edge, and for every object-group member.

The key fact is that only slots at or above `kept` are ever the last slot during the walk. `kept` is simply `count` minus the number of dead slots, as long as the dead list is strictly descending with no duplicates, and it has to be for the old code to work too. So I can keep one dense array, `occupant`, over slots `kept..count-1`, starting as the identity. For each dead `d`, I decrement `size`. If `d == size`, the dead element is just popped. Otherwise the id in `occupant[size-kept]` fills the hole. If `d >= kept`, that hole is itself popped later, so I only record the new occupant there. If `d < kept`, the element stays for good, so I emit the move. That gives the same pairs the old `filled` bookkeeping produced, because the old code cleared any entry once its slot became last, and I still sort the moves at the end.

For lookups, every id below `kept` keeps its number, and every moved id started at or above `kept`, since occupants only ever come from that range. So a vector of `count - kept` targets indexed by `id - kept` answers each rename in constant time. I'll wrap this in a small callable built from `moves`, `kept` and `count`. I prefer this to a hash map or a `count`-sized table because the renamed range is contiguous and usually small. `renameCorners` then takes any rename callable as a template parameter instead of the move list, and its declaration in the header has to change to match. The edge, vertex and object-group call sites build this callable once and reuse it.

There is one behavioural difference to check. `movedTo` returned an id unchanged when it was not in the moves. The new lookup returns -1 for an id at or above `kept` that was not moved, which means a dead id. That is only correct if nothing being renamed still refers to a removed element. For corners and edge endpoints this should hold, since dead elements are no longer referenced by live faces. For object groups, it depends on `remapGroupsBeforeCompaction` having already dropped dead faces, and I still need to look at that.

Edge cases: no deletions gives `kept == count`, an empty array and no moves. Deleting everything gives `kept == 0` and no moves. Dead slots that are all at the tail give only pops. The tricky case is a hole above `kept` that is filled and then later becomes the last slot, so its occupant moves again into a lower hole.

A test should compare `compactionMoves` against a naive simulation on an actual vector, covering random dead sets, interleaved and tail-only patterns, empty and total deletion, and checking both `kept` and the exact sorted pairs. It should also delete faces, edges and vertices from a real mesh and confirm that face corners, edge endpoints and object-group memberships point at the right elements afterwards.